The display component currently puts its own top-level window into full screen when it starts in full-screen mode, and returns it to normal afterwards or when starting fails. A widget should not take over a window it does not own. The viewer window should decide how it goes full screen and how it comes back, so that it can keep its own geometry and state consistent. The visible behaviour must stay the same: the display fills the screen, the surface is shown scaled and centred on black, and the window returns to normal afterwards.

At the moment DXDraw::Initialize calls window()->showFullScreen() once it has picked a full-screen mode and set fullScreenActive_, just before MakeSurface. The error path in Initialize calls window()->showNormal() before rethrowing, and so does Finalize. Whatever widget happens to be the top-level parent gets changed, including a bare QWidget in a test. That is why the tests build their window as a plain QWidget, or even show the DXDraw on its own as its own window. I don't want to keep calling window() from the display, because that ties it to a window it knows nothing about.

Instead, the display will announce the change with a FullScreenChanged(bool) signal. It sends true before the surface is made, so the surface size matches the screen the window is about to take. It sends false on the rethrow path and in Finalize, once the surfaces are gone. The window connects to this through a SetDisplay call and goes full screen or normal itself. TForm1::CreateDisplay has to call SetDisplay(DXDraw) right after creating the display, or the viewer would stop going full screen. I considered having the form poll Initialized() or watch OnInitialize, but that fires too late: the surface would be sized before the window changes. The class comment and the Finalize comment also need rewording so they say the display takes the screen and gives it back.

For the tests, ViewerLayout now makes its window a DXForm and calls SetDisplay before laying out. The full-screen test wraps the display in a DXForm layout, shows the form, and must still see display.size() reach the screen size. That proves the form, not the display, did the switch. The form probably limits itself to the desktop size, so the test that needs a surface larger than any screen first lifts the maximum size to QWIDGETSIZE_MAX. I still need to check that the form's other behaviour doesn't break the bar-and-display layout assertions.